The PNG page tests build the same fixed page geometry through a small helper function, SceneGeometry(). One test copies the result into a local variable first, and another calls the helper straight in its call to WritePngPage. The band-size test fills in a geometry field by field. This is more ceremony than the data needs, and it reads differently from sibling tests that are being tidied the same way. I want the scene geometry written once, as a plain constant value that every test uses directly. The test behaviour should stay exactly the same.

Today SceneGeometry() default-constructs a PageGeometry, sets Width to 1200, Height to 1500, OffsetX to 17 and OffsetY to 23, and returns it. BandsGiveThePixelsOfTheWholePage copies that into a local `geometry` before its scene loop and passes it to WritePngPage and to WholePage. AFailedWriteStopsThePage calls SceneGeometry() inline. ABandStaysNearFourMegabytesWhateverTheWidth declares a PageGeometry and then assigns Width and Height on separate lines. None of this is wrong. It is simply a function wrapped around a constant, plus an assign-after-declare pattern where one initializer would do.

I'll replace the helper with a file-scope `const PageGeometry kSceneGeometry` built with designated initializers, using the same four values. Each use site then refers to it by name. The local copy in the banding test becomes redundant, and I'll drop it. In the band-size test I'll initialize `geometry` in a single const declaration with `.Width = width, .Height = 1 << 22`. It keeps the same field values, and the other fields are value-initialized by the aggregate form. This matches what is happening elsewhere: the PDF writer tests are gaining a kGeometry constant with `.HeightPoints = 792` in place of their static Geometry() helper.

I'll keep a named constant rather than inlining the braced initializer at each call. The scene values are shared between WholePage and WritePngPage, and they must match for the pixel comparison to mean anything. A single name guarantees that.

I need to check two things. First, that designated initializers compile here. The sibling tests now use the same syntax, so this is probably already C++20. Second, that PageGeometry is an aggregate whose members are declared in the order Width, Height, OffsetX, OffsetY, because designators have to follow declaration order. If any member has a default initializer, the aggregate form still keeps it, so fields I don't name get the same values they got from default construction.

The tests themselves stay the checks. The banding test still compares every band height against the whole page for all three scenes. The failed-write test still stops at the allowed byte count. Both should pass unchanged, and that confirms the constant carries identical values.